When pixel graphics are on, the terminal frontend works out which cells are picture twice per frame. The composer classifies each cell's glyph while building the screen, and the pixel layer then re-reads video memory and classifies every glyph again. This duplicates work on every draw and means two separate glyph catalogues must stay in agreement. I want the picture area derived from the same per-cell decision the composer already makes.

Right now `ScreenComposer::Compose` reads each cell's code and attribute, builds the glyph, and asks `SymbolFor`, which checks `catalogue_.Character`. `PixelLayer::PictureArea` then copies the whole 4000-byte page, rebuilds the glyph for every cell in the view, and asks its own `GlyphCatalogue` the same question. The composer already has the answer, so I will have it record a bitset over all screen cells, true where no font knows the glyph. I will expose that set as `PictureCells()`. `PixelLayer::Area` and `PictureArea` will then take the mask instead of the video adapter, and `PictureArea` becomes static. With that, the pixel layer no longer needs `catalogue_` or the glyphs header.

To fill the mask inside `Compose`, I will split the picture-matching half of `SymbolFor` into `PictureSymbol`, so that `Compose` calls the catalogue once and branches on the result. The mask is only valid after `Compose`, so `DrawScreen` must compose first, which it already does. While in `DrawScreen`, I will also pass `terminalRows` in from `Draw` rather than querying `TerminalSession::Size()` a second time. A test should check that the area bounds exactly the cells with unknown glyphs within the view, and that the area is empty when there are none.